When the lean launcher cannot start the full program, its error message gives the system's reason as raw text from the C library. Everywhere else the program states such reasons in its own shared form. This start should report the reason the same way, so users see one consistent style of message.

Right now, when `execv` fails in `runFullProgram`, the code prints the path plus `std::strerror(errno)` directly to stderr. Other places that report a system error, such as the rename failures and the clipboard keeper's `socketpair` failure, are moving to `systemErrorText` from platform/FileWriting.h. That helper returns a QString, so here I convert it with `toLocal8Bit()` before handing it to `fprintf`, the same way other stderr output in the start path is encoded. I am not keeping `strerror` here, because then this one message would differ from the rest and possibly use a different encoding.

There is one subtlety. Building the QString and converting it can run code that changes `errno` before the value is read. So I save `errno` into a local right after `execv` returns and pass that saved value in. A test of a real exec failure is awkward to set up. It is probably enough to check that `systemErrorText` gives the expected text for a known code such as ENOENT, and that a missing program path still exits with status 1.